Two error checks in this C++ source, one in Writer and one in Reader::write_calibration, put the os_error call on a separate line. The project's formatting tool probably wants each on a single line. Reformat them so the format check passes, with no change in behavior.

In Writer, right after setting meta.host_wall_ns, the code calls writer_->append inside locked and raises os_error(error) if that fails. Reader::write_calibration does the same with rec::write_recorded_calibration. In both places the unbraced if body sits on its own line. The combined if-plus-call probably fits within the configured column limit. It is likely that clang-format, with short if statements allowed on one line, would merge each pair, so a format check would flag these two spots.

I'll join each condition and its os_error call into one line and leave everything else alone. The control flow, the error string passed along, the frame_size_ assignment and the lock wrapping all stay identical. Adding braces would satisfy a human reader, but the formatter wants the single-line form. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter check is what confirms the change.